Several test files each decode PNGs into pixels in their own way, calling SDL_image directly. One builds RGB rows, another builds RGBA with its own Picture struct. This duplicated, slightly different code is hard to keep consistent. The tests should read pictures through one shared test-support helper so every test sees pixels the same way and SDL_image stays out of the individual test files.

Right now `pngRgb` in this test file calls `IMG_Load` and blits into a 32-bit surface built with masks 0xFF, 0xFF00 and 0xFF0000 and no alpha mask. It then walks each row by `pitch` and copies three of every four bytes into an RGB vector, setting `width` and `height` along the way. Another capture test file does nearly the same thing, with an alpha mask and `SDL_SetAlpha`, and stores the result in a local `Picture` that has an `rgba` member. Two copies of the surface juggling will drift apart, so I want one loader in the test-support directory, `loadPicture(path, Picture&)`. Its `Picture` carries `w`, `h`, the RGBA bytes as `px`, and an `rgb()` accessor that drops the alpha channel.

With that, `pngRgb` shrinks to a load call. It returns an empty vector on failure, as it did before when `IMG_Load` failed, and otherwise sets the size and returns `p.rgb()`. That drops the `SDL_image.h` include here. The other file's `.rgba` uses become `.px`, and it loses its local struct. A test should pin down that `rgb()` yields exactly w·h·3 bytes in row order with no pitch padding, and that a missing file reports failure.